The cart-link tests and the button-form tests each define their own copies of the same sample seller and bare-item helpers. Keeping two private copies invites drift between suites that should describe the same baseline item. Both suites should build their sample data from one shared definition.

This test file defines its own `seller()`, which returns a MerchantSettings with "SELLERID" and otherwise empty fields. It also defines `bare()`, which makes a CartItem with ShippingAddress set to 1 and then applies an optional change callback. The button-form tests carry identical definitions. The `Start` constant here hard-codes business=SELLERID, so the shared seller has to keep exactly that ID and the bare item has to keep ShippingAddress at 1. Otherwise the expected URLs stop matching.

I am removing the local copies and including a shared header, SampleItems.h, that both suites use. The shared `bare` probably still takes a std::function. That is why the button-form file can drop its `<functional>` include, but it is worth confirming the header brings that in itself. I need to check that no name clash is left in the anonymous namespace. No new test is needed. The existing expectations will show whether the shared helpers behave the same as the local ones did.